Saving a record can hang or loop forever. If the record file's name is a FIFO that nobody reads, opening it waits indefinitely. If the name is a symbolic link to nothing, the save spins without end. Reading likewise waits on a FIFO with no writer. Such names should fail promptly with a clear error.

Today `openForAppend` does two jobs in one loop. It opens with O_WRONLY|O_APPEND and, on ENOENT, creates with O_CREAT|O_EXCL, looping again on EEXIST. A dangling symlink gives ENOENT to the first open and EEXIST to the second, so the loop never ends. A plain blocking open of a FIFO with no reader waits forever too, and `openForRead` blocks the same way on a FIFO with no writer. I am splitting the interface. `openForAppend` opens what exists and reports Code::notFound. `createForAppend` makes the file and reports Code::conflict when the name is taken. `openForRead` gets a `waitForWriter` flag.

The retry then lives in the caller, bounded to two attempts, after which the name is refused. Opening with O_NONBLOCK turns the readerless FIFO into ENXIO, which I map to notRegularFile, and then I clear the flag so writes still block normally. The caller should also refuse a device or folder after the open. The fake in the tests must split to match. Tests should pin down that a FIFO or a dangling link fails without hanging, and that creation still syncs the folder.